The host load campaign drives well-formed reads, writes, verifies, compares and cache syncs. No host ever sends a command whose Fibre Channel expected length (FCP_DL) or direction bits disagree with its CDB. Under load, nothing checks that such commands are refused or answered with the right residual, or that they leave the model and the unit intact. The campaign also never checks what latency one host alone sees with one command at a time on healthy arrays. On parity arrays, a read that overlaps a write held just before could wait far longer than the drives take. I want the campaign to cover both.

Today the campaign picks each command from seven operations, Read through Sync. Make builds only CDBs whose data length matches what the host sends or expects, and Check treats any non-GOOD status as a failure except for the planned miscompare. The only timing checked is the overall kAnswerBoundNs per command, with TASK SET FULL and BUSY retried. So a target that mishandles a mismatched FCP_DL, or that makes a lone host wait on held parity writes, passes unnoticed.

For the malformed commands, I add four operations that only Fibre Channel hosts send, in about 8% of their commands. WrongDirection sends a write, a write-and-verify or a comparing VERIFY (BYTCHK set) with no data, or a READ carrying data out. It must be refused with sense 5/0E/03 and leave the model untouched. ShortRead and LongRead set FCP_DL below or above the CDB's length. The host must get min(whole, expected) bytes that match the model, with residualOver or residualUnder set and the exact difference as residual. ShortWrite sends only the whole blocks that fit in its FCP_DL, plus a random tail under one block in the declared length. It must answer GOOD with residualOver, take all the data sent, and have its residual equal the CDB length minus FCP_DL. Only those whole blocks go into the model.

One edge case: when no whole block fits, the host sends nothing and sets FCP_DL to 0. It then looks like a write with no data but zero expected length, and the bridge only refuses when the expected length is nonzero, so this case should be accepted. Also, the VERIFY entry needs byte 1 set to 0x02 so it actually compares; the bridge's check on the BYTCHK bits then applies. A Command needs a field for FCP_DL set apart from its data length, and Describe should print it and the opcode so failures can be read. The initializer in Make grows by one zero, and the names in Describe's table must stay in enum order.

I keep the mismatches within Fibre Channel. iSCSI and the other transports carry direction and length differently, and a separate iSCSI test covers those cases directly.

For the latency part, I add a phase after the load: host 0 alone, one command at a time. I don't reuse the windowed loop, because its deep queues hide per-command latency. The phase sends 400 commands to one logical drive. It prefers a healthy parity array, because that is where reads wait for held writes; otherwise it uses the first healthy drive. If the degraded array is a parity one, the phase skips it. Half the commands are writes of 1 to 128 blocks. The other half are reads of the same random length, starting where a write from at least four commands earlier began, up to 67 writes back, so most of them overlap that write only in part. Each must be Done with GOOD status, complete within kDepthOneBoundNs (250 ms, a few times what the drives take for the longest command), and match the model. Writes update the model so the final read-back still holds. Write LBAs stay below kLdBlocks minus the burst region so they stay clear of the burst. The header comment needs to describe both additions.

The tests should pin down the exact sense for wrong-direction commands, exact residual values and flags, the byte count returned for short reads, that short writes change only whole blocks, and the per-command bound in the one-at-a-time phase. A companion latency test on RAID 5 and RAID 6 covers the same pattern of reads following writes in isolation.